Applying a text filter to a large in-memory record set is slow. Today every record is checked one at a time by walking the parsed expression tree and building variants for each field it compares. That cost repeats on every refilter, even when the filter text is the only thing deciding visibility and it compares plain numeric or text columns against constants. Records should be filtered much faster in that common case, with exactly the same verdicts as now, including the null, NaN, not-equal and pattern cases. Where a faster route cannot decide a record, results must not change.

At present the record store keeps the filter text and its parsed tree (filter_tree_). The check of a record is EvalChain and EvalComparison over that tree, with OperandValue producing a Variant per operand. The memory dataset's OmitRecord caches a verdict per item, but when the filter is recounted each item still goes through the whole tree. Most real filters compare simple fields against number or string constants, so this per-row interpretation is what costs the time. HasBlobFields also rescans the descriptors on every call.

I want to compile the tree once into a flat form, a TFilterCode of TFilterOp entries, and cache it in filter_code_. The header then needs CompileFilter, EvalFilterOp, EvalNumberOp and EvalTextOp, and it keeps EvalTree for whatever the compiled form can't handle. Callers that check many records against the filter text alone get two entry points: CompiledFilter, which returns null when there is no text, and PassCompiledFilter, which fills a bool per record for a batch. The other route the code suggests is to keep memoising verdicts per item. But that does nothing for a refilter, and the batch entry point lets the dataset reclassify in chunks. Any filter function, cached updates or calculated fields must still take the per-item path.

Equivalence is the hard part. Number ops convert every integer type to double, because the filter's numbers are doubles. NaN must order first and equal itself, as the variant comparison does. A null field equals no number, so only not-equal passes. For text, a null field matches only a null constant, and a literal needs the terminator right after it. The compiled code reads offsets from the layout, so InitFields has to drop filter_code_. I'll also cache the blob flag next to the descriptor count in CheckHasComplexFields, and ClearFields should reset that count. Tests should compare the compiled verdicts against EvalTree across nulls, NaN, each integer width, not-equal, prefix patterns, and a relayout between filters.